With line breaks not kept, the else placed before an if on its own line, and either statements joined after semicolons or after control words, one formatting run is not final: a second run changes the output again. Two inputs show it. One is a case statement whose else branch starts with "else if". The other is "if a then" with an empty then branch, followed by "else if b then". A single run should already give the final text, so the else must end up where the next run would also put it.

Today, in executable code outside an expression, Decide splits before an else unless the token before it is "end" or EndsLinkOfFlatChain says the else ends a link of a flat else-if chain. If it is such a link, the else rule does not apply and Decide falls through to the later rules. I see two faults here. First, EndsLinkOfFlatChain only looks at what follows the else. So an else after a ";", which is the else of a case or of an exception block, can be taken for a chain link when an if follows it. Second, once the chain check holds, nothing protects the else. A later rule, such as joining after semicolons or before a simple instruction after a control word like "then", can pull it up onto the line before. The next run then reads a different chain, and that moves the lines after it.

My fix has two parts. In EndsLinkOfFlatChain I return false when P.Sym is a semicolon, so a case's or exception block's else splits like any other else. In Decide I return bwKeep for a real chain link rather than falling through, so no later rule can join it. I would rather do this than add exceptions inside each joining rule, because the else rule decides the matter once and covers every rule after it. The existing lfNo early return and the end-of-window case stay as they are.

A test should run both texts once with KeepUserLinebreaks off and NewLineBetweenElseAndIf set to lfYes. The case text uses NewLineAfterSemicolon lfNo. The empty-then text uses NewLineBeforeSimpleInstruction lfNo. The test should check that a second run leaves each output unchanged.